Drawing many one-pixel-wide outlined rectangles, such as histogram bars, through the raster canvas's rectangle combining is slower than it should be. Each row of a tall thin bar goes through the full general per-row path. Rendering dense histograms should be faster, with identical pixels.

In CombineRectangle, the loop visits every row from y0 to y1. It takes the row pointer and, in the outline case, runs the general per-row logic that decides which pixels get the pen. For a box where right - left == 1 and x0 == left, every row between the first and last holds only the outline's single column, marked by leftMarks. Walking the full row machinery for each of those rows is wasted work. A tall histogram bar is almost entirely such rows.

I handle the interior rows first, from max(y0, top+1) up to min(y1, bottom-1), clamped so the range is never negative. I go straight down the column by stride_ and pen each pixel where leftMarks is set, using the same branchless choose mask. The main loop then jumps from innerFrom to innerTo, and breaks if that reaches y1, so the top and bottom rows still go through the normal path. When the fast case does not apply, innerFrom equals y1 and nothing is skipped. Tests should compare pixels for one-wide boxes against the general path, including boxes clipped at the top or bottom and boxes of height one or two.